When saving or deleting an expert program, or saving a treatment condition, fails (for example because the database file is read-only or locked), the warning is inconsistent. Some paths show only the raw database error, with no line saying what failed or that the stored data is unchanged. Others add that line at the call site. Every failed write here should show the same kind of warning: a first line that names the operation and says the database is left as it was, then the underlying reason on the next line. That way operators can always tell what went wrong.

Today the local helper `failed` copies whatever text it is given straight into `*error`. `AddProgram`, `UpdateProgram`, `SaveConditionEdit` and `DeleteProgram` all pass it bare reasons: `programs.lastError()`, `conditions.lastError()`, or `transaction.error()`. `approveCommands` and `transaction.commit` write into the caller's `error` pointer directly. So what reaches the user depends on the caller. `ProgramList::deleteProgram` prepends "專家療程資料無法刪除，資料庫中的資料保持原狀。" plus a newline itself, and `deleteCondition` does the same for conditions. The program editor and condition edit paths probably show the reason alone. I want the headline to be decided where the operation is known, inside these functions, so no caller can forget it.

I'll change `failed` to take a message and a reason, and build the text with `WriteFailureText` from the database guard header. That helper is the one the import code in the transfer run now uses for its "reason on the next line" messages. The headlines become shared constants next to `TProgramFields`: save and delete for programs, save and delete for conditions. That lets the list's own condition delete, which doesn't go through this file, use the same wording. Callers then just show `error`. `deleteProgram` drops its own prefix, because keeping it would double the headline.

There is a second problem in `AddProgram` and `UpdateProgram`. When the transaction isn't active, they report `programs.database().lastError().text()`, while the other two functions use `transaction.error()`. If the transaction refuses to start because of a guard check rather than a driver error, the database's last error is probably empty or stale. So all four should take the reason from `transaction.error()`.

For the approval and commit steps, I can't hand `error` through anymore, since it would receive the bare reason. I'll collect it in a local `reason` string and wrap it with the headline only on failure. In `AddProgram` I'll also restructure the flow. The current code mixes an else-if chain, a zero key, and a combined approve-or-commit check. I'll use early returns for the inactive transaction and the failed insert, then one success path that returns `key`. On failure, the text is formed, the transaction rolled back, and `programs.refresh()` called so the set forgets the row that was taken back. `UpdateProgram` keeps its rollback and refresh before reporting. In `DeleteProgram`, the "no program" case gets the delete headline with that reason. Its final commit now has to report through `failed` as well, instead of returning `transaction.commit(error)` directly.

`ApproveCommand` is changing at the same time to open its own `Transaction`. `approveCommands` runs inside the save's transaction here, so how a nested `Transaction` on the same connection behaves still needs a look. Whatever happens, its failure reason should end up in `reason` and under the save headline. `SaveConditionEdit` has no refresh on failure now, and I won't add one.

A test should make the main database query-only and drive every path through the real widgets: a new program and a changed program through the editor, a condition edit confirmed, a condition deleted, and a program deleted. For each, the last warning's first line should be the matching headline with the warning-kind prefix, and the following text should contain the driver's "readonly" reason; on the two editor paths, the editor should also stay open. Finally, the program names should still read "舒眠,安神", showing nothing was written.